Every place that swallows all exceptions has to remember, by hand, to rethrow a POSIX thread cancellation first. Some places already forget: the directory walks catch everything bare. I want one uniform way to catch everything that always lets a cancellation through, so none can abort the process.

Today each catch (...) is written out in full, and the comment on RethrowIfThreadCancellation asks every caller to call it first inside the handler. Most of them do, in the log registry, the worker thread, the attach and fork hooks and the exported calls. But DeleteTree's emplace_back and DirFindFirst catch with no call at all. On POSIX a cancellation passing through those swallows the unwind exception, and the process aborts. A convention that depends on each handler remembering it keeps breaking.

I'll add a small CatchAll helper in its own header. It runs a callable and does the catch-and-rethrow in one spot, and I'll convert the call sites to use it. Bodies that return a value turn into lambdas that assign to a local. DirFindFirst's body moves into a FindFirst helper so the lambda stays short. This header comment then points readers to CatchAll instead of telling them to write the pattern themselves. A test should cancel a thread that is blocked inside a CatchAll body and check that the thread unwinds instead of aborting. It should also check that an ordinary exception is still swallowed.